When a serial port is opened with dtr=off or rts=off in its mode string, the device still sees that line go high. The kernel raises DTR and RTS as soon as the device is opened, and the line stays high until our settings are applied. Boards that reset or start talking on DTR or RTS react to that pulse. A line that is meant to be low should be brought down right after the open, before anything else happens, and then held at its configured level. DTR should drop when the port closes. Tests should pin this order down.

The port opens the device, applies the raw settings, and sets the modem lines. The test suite can already swap out the settings step with SetSerialApplyOverride. It has no matching hook for the modem lines, and the test ports are ptys, which have no DTR or RTS at all. So nothing can currently check which lines change, or in what order. I will add SetSerialLineOverride, which receives the descriptor, the TIOCM_DTR or TIOCM_RTS bit, and the wanted state. The port's line-setting path calls it in place of the real ioctl, so each change can be recorded as text. cleanup() has to reset it next to the other overrides.

The cause is the kernel behaviour at open, not anything in our settings. Lowering a line only after the settings are applied leaves a window in which it is high. Any line the mode asks to be low therefore goes down immediately after the open, before apply. After apply both lines are set again: RTS first, only when the mode names it, then DTR, which defaults to on. Lowering a line again after apply looks redundant, but applying the settings may touch the lines as well. Setting them again at the end is cheap and keeps the final state certain. On close, DTR goes off.

The cases to pin down follow from this. With no modem options ("9600,n,8,1") and with dtr=on, the port applies the settings, raises DTR, and drops DTR at close. RTS is never touched. With dtr=off, DTR goes off before apply, again after it, and once more at close. With dtr=off and rts=on, RTS is raised after apply and before DTR is lowered. With rts=off, RTS goes down before apply and again after, then DTR goes on as usual. The steps for each mode are listed in one data-driven test, modemLinesAtOpenAndClose, which needs sys/ioctl.h for the TIOCM constants.

The hooks have to be installed before OpenPort runs so that the early lowering is captured. The test then calls Close explicitly and compares the full list of steps. I still need to check that the mode parser already accepts dtr= and rts= in the "baud=9600 ..." form, and that the close path does not also touch RTS. Either would change the expected sequences.